When the whole main picture is fitted into an embedded thumbnail that has bars (letterbox or pillarbox), the search may place the picture anywhere across the thumbnail. Wrong positions that pack it against one side can score best and distort the comparison. The fit should keep the picture centred between the bars, allowing only a few pixels of drift.

In WholeFits, for each of the eight orientations, I turn the main picture and compute the inscribed size with InscribedSize. I then call BestPosition on the smoothed, scaled picture with nothing but the orientation. The search is therefore free to slide the picture across the whole spare area. Cameras that add bars add them evenly on both sides, so a position hard against one edge is almost never real. Such an offset can still win by chance on flat or similar content, and then the correlation is measured for the wrong alignment.

I pass BestPosition an expected offset of half the spare width and half the spare height, plus a small slack, kBarSlack of 3 pixels. The slack covers odd remainders and rounding. I keep the full search for the stretched fit, since a stretched picture has no bars. BestPosition's signature and its handling of the centre and slack arguments, and any other callers, still need a look. A test should confirm that a centred letterboxed thumbnail is found at its centre. It should also check that an offset beyond three pixels is not chosen.